The body writing helpers handle only running out of memory. If a write or time step on a helper thread throws any other exception, that exception escapes the helper thread. The header notes that a helper is a thread of a parallel region, and the runtime would end the program when an exception leaves one. Even before that, the calling thread could wait forever for a layer that nobody writes or times any more. Whatever a helper's step throws should stop the helpers, wake every waiting thread, and reach the calling thread the next time it takes a layer.

Today `BodyWriting::work` wraps only the write/time call in a try that catches `std::bad_alloc`. On that exception it sets `outOfMemory_` and `stopped_` under the mutex, calls `wakeAll()`, and returns. `take` waits on `takerReady_` until `timed_ > taken_ || outOfMemory_`, and when the flag is set it throws a fresh `std::bad_alloc`. Any other exception type is not caught. It leaves `work`, so it leaves the helper thread. The flag stays false, so the taker's wait predicate never turns true and the calling thread can hang. The same pattern sits in `BodyPreparation`, which I'm fixing the same way.

I'll replace the boolean with a `std::exception_ptr failure_` and move the loop body into a private `doStep`. `work` becomes `noexcept` and wraps `doStep` in `catch (...)`, handing `std::current_exception()` to a `fail` helper. `fail` stores the exception only if none is stored yet, so the first failure wins when writer and timer both throw. It sets `stopped_` under the lock and then wakes everyone. In `take`, the wait predicate and the early check use `failure_`, and the throw becomes `std::rethrow_exception(failure_)`. This preserves `bad_alloc` as the exact type for the out-of-memory case and gives every other exception its original type too.

I could have added more catch clauses inside the loop, but catching at the top of `work` also covers anything thrown outside the step call itself, such as a failing lock of the mutex. It also makes the `noexcept` promise honest. The `<new>` include is no longer needed, and the header needs `<exception>`. The header comments need updating: `take` now throws whatever a step threw, `work` throws nothing, and `takerReady_` now signals "a helper failed" instead of out of memory.

Edge cases:
- The stored exception is never cleared, so every later `take` rethrows it too. That matches the old sticky flag.
- A failure after `stop()` simply records the exception.
- The `taken_ == submitted_` check still comes first, so an idle writing with nothing in flight still returns false.

Tests should throw a non-`bad_alloc` exception, for example `std::runtime_error`, from write and from time, in both the one-helper and two-helper setups. They should check that `take(…, true)` rethrows that same type rather than hanging, that helper threads return normally, and that `bad_alloc` still surfaces as `bad_alloc`. A matching test for `BodyPreparation::acquire` belongs alongside.